A paste into a limited label box that would push the text past its limit is refused whole, so nothing goes in. A Windows text box pastes as much as fits, so ours should too. The kept part belongs at the cursor or in place of the selection.

Today TypingLimit remembers only the length of the last accepted text, in m_accepted. When an edit makes the text longer than both the limit and that length, it rejects the edit. With the length alone it cannot tell which characters the paste added, so all it can do is refuse the paste whole. To cut a paste down to the room left, I need the text as it was before the edit, so m_accepted becomes a QString. By comparing the old and new text I can find the inserted run, whether it landed at the cursor or replaced a selection. I keep only as many of its characters as the room allows and leave the rest of the text untouched.

The existing rule stays. A longer text from the settings is still shown whole, and typing may shorten it, but no edit may make it grow. When the room is zero or less, nothing is added. Room counts what the selection frees. The class comment needs rewording to match.

The tests probably need QTRY_COMPARE, in case the corrected text only appears after the edit is processed. The box holding "A3" with the cursor at the start should become "-pasted-A3". The box holding "A4", with the 4 selected, should become "A-pasted-t".